Every screen that calls the server builds its own request, picks its own transport (the session manager, the network tool, or the envelope wrapper), checks respCode "000" by hand, and guards its owner by hand. The startup "system/startData" call in the root view controller should use the same shared request path as the other callers, so the success check and the owner safety are handled in one place.

Today loadAdvertisement takes a weak owner from weakSelf, POSTs "system/startData" through JWHTTPSessionManager::sharedManager(), and in the success lambda locks the owner and compares reply["respCode"] against "000" before calling HandleSystemdata. The failure callback is null. That owner-locking and respCode test is copied across several screens, and each of them reaches a different transport. I'm moving this call onto ServerRequest, the same path the ad detail and main view model now use. I'll pass `this` as the owner so lifetime binding lives in one place, and let the answer's truth value stand for success.

The behaviour to keep is this: HandleSystemdata receives reply["data"] only on success, and nothing runs if the controller is already gone. The send-with-owner overload needs to check the owner the same way the weak lock does. It probably does, but I still need to confirm that. This call uses the default road, not OldStyle, so the parameters should go out as before and not be wrapped in a "data" JSON string. A test should pin down three things: a non-"000" reply skips HandleSystemdata, a success passes it the data field, and a reply arriving after the controller is destroyed does nothing.